When the watched data folder is renamed away, or disappears together with the folder above it, the window often notices nothing. The lists keep showing old findings as if they were current. When a check fails, the only hint is a notice in the check's first list, and it appears only for runs started by watching. The lines read before the failure stay in the lists, the notice is counted as a finding, and the report leaves the failure out. The same should hold for every failed check. A check asked for while a cancelled run is still stopping is silently lost, and should run once that run has ended.

Today a failed check goes through OnRunEnded. If the run was started by watching, it appends one line to the check's first list, built by Utf8ToCp1251 from the status name and the error. Every other list keeps whatever the run collected before the error. That line has no marker, so outcome.counts counts it as a finding and ReportText prints it like any other finding. A run started by hand shows no notice at all. I want a notice that is marked as a notice. It should go into every list of the check and replace what was read, whenever the run was a check-all with an error box. The text comes from FailedCheckLine with ShownName of the folder, and that helper still needs a look to confirm it yields the list's encoding. With that, the hand-rolled UTF-8 to 1251 converter is no longer needed.

I will keep the full error per check in failures_, stored as ErrorBoxText, and clear it on success and on SetFolder. Several places have to respect the notice marker. The tooltip of a notice line returns the stored failure. FindingCount leaves notices out, so the counts only cover real findings. The report skips notice lines and adds a section that gives each failure, indented line by line. A single-check run that appends instead of clearing must first call DropNotice, or an old failure line would sit above fresh findings.

The watch problem comes from where the current code places its watch. RefreshWatch watches only the parent of a missing folder, and the only thing that starts the settle timer is OnFilesChanged. A rename of a folder higher up tells no watch. So I will walk up to the nearest folder that exists, with a stop at the root, where parent_path equals itself. I will also make the settle timer re-arm itself with kLookAgainMilliseconds, so the folder gets looked at even when no event arrives. A timer that re-arms on every tick should not run a check each time. I will track folder_missing_ and change_pending_, and run only when missingness flips, or when a change came in while the folder is present. While the folder stays gone, the lists say once that the check failed, and nothing reruns until it returns. RefreshWatch still runs while the folder is missing, so the watched ancestor follows it. SetFolder resets folder_missing_, and SetWatching clears change_pending_.

For the lost request, StartRun currently returns at once if run_ is set. I could make the cancel wait before returning, but that blocks the window. Instead I will remember one NextRun, keeping only the latest, and only while the worker is cancelling and the window is not closing. OnRunEnded starts it after the run ends. check_all_when_ended_ takes priority and throws the queued run away, and CanClose clears it too.

Two smaller points go in with this. Start shows a message when the settings store refused something, using settings_.Refused and kSettingsRefusedDetail. Paths in user-facing text, such as the status line, tooltips, report header and the cannot-open and no-such-folder messages, go through ShownName so every place presents them the same way.

Tests should cover several cases. A failed check-all leaves exactly one notice per list, and counts of zero. The notice's tooltip equals the error text. The report lists the failure and no notice line. A single-check run after a failure removes the notice. When the folder disappears with no watch event, one failing run happens, then nothing while the folder is still missing, then one run when it is back. A check asked for during cancellation runs after the end, and not at all if the window is closing.